The tests that drive the program through its window each carry their own copy of the same "keep the window running until something happens or time runs out" loop. The two-computer test has a private helper for it, and the family-server tests repeat the loop inline, with different time limits. Keeping several copies of this loop invites drift, and new tests keep wanting it. There should be one shared way to wait on the running program from any window-driven test, with a sensible default limit. It should report whether the awaited thing happened.

In the two-computer test file, an anonymous-namespace function `waitFor` takes a condition and a limit in milliseconds, defaulting to 15000. It runs `QApplication::processEvents` in 20 ms slices on a `QElapsedTimer` until the condition holds or the limit passes, then returns the condition's final value. It is used for three things. One is waiting on the other process's output in `said`. Another is waiting, with a 60000 limit, for that process to stop in `finished`. The last is waiting for entries to show up in `w.entryList`. The family-server tests write the same loop inline: once with a 10000 limit and no time slice while waiting for the window title to gain '@', and once as a local lambda with a 5000 limit.

I plan to move this loop into the shared testing helpers next to `listLines`, as `wk::testing::waitUntil`. It keeps the same signature, the same 15000 default and the same return value, so the two-computer file only swaps call sites and drops its private copy. Making it a free function declared in the helper header is simpler than a class or a macro. That header needs `<functional>`, and its source file needs `<QApplication>` and `<QElapsedTimer>`.

The two call sites whose limits differ from the default need care. The 60000 wait in `finished` passes that limit explicitly. The family-server lambda delegates with 5000, so its idle check still lasts that long. The title wait there moves to the default 15000 and picks up the 20 ms slice. Only the time allowed and the time slice change, because the following EXPECTs still check the outcome. No new test is needed. The existing tests should pass unchanged, and the idle-window test must still see no extra round trips while the wait runs.